Several statements in the sharing window tests (the fixture's seed inserts, the `dish_upload` checks and the `recommended_dishes` checks) run past the line length the project's formatting now expects. The same kind of overlong lines appear in the neighbouring sharing tests and sharing code. A formatter pass over these files produces churn, and reviews get noisy whenever someone touches them. The wanted outcome is for this test file to match the project's formatting again. Every query, expected string and assertion must mean exactly what it means today, with no behaviour change.

Today this test file has a handful of long single-line statements. The `Fixture` seeds `dris_v2` with one insert written as a single `QStringLiteral` on the same line as its argument. `dish_upload` compares the `foodall` field against a two-piece JSON literal, and it chains `requests(...).last().field(...)` on one line when it checks `idlist`. `recommended_dishes` puts a long `concat_ws` query inside `QCOMPARE` on one line. All of these exceed the column width the rest of the sharing code is being brought to. I can't tell from here which config setting drives that width, so I'll leave it out and let the formatter decide.

The cause is probably a narrower column limit in the shared formatting settings, not anything in the logic. The sibling files are being rewrapped in the same way: the `initTestCase` inserts, the `filter_data` rows, `needs_service_message`, and `read_platform_dish`. So I'd run the project formatter over this file instead of wrapping lines by hand. Hand-wrapping would only drift from what the tool produces next time. The formatter gives the usual shapes: it breaks after `QStringLiteral(` for a literal that won't fit, breaks a method chain one call per line, and moves `QCOMPARE` arguments onto their own indented line when the first argument is too wide.

The main risk is string content. Inside `QStringLiteral`, adjacent literals still concatenate, so the JSON expectation keeps its two pieces exactly as they are. The result is byte-identical, and only the indentation in front of them changes. I'll confirm that no literal gets split in a way that changes spacing or drops a character. The SQL in the sibling code also gets a literal split at a word boundary, and it is worth rereading for the same reason. The full-width Chinese text in these strings may be counted differently by the formatter than it looks on screen. So some lines may wrap while others of similar visual width do not, and that is acceptable as long as the content stays the same.

Nothing else needs to move for this file. No signatures, object names or expected values change. The hunks I'm touching are purely whitespace and line breaks: `"全部完成"`, `"105,102"`, `"4|推荐餐品|0"` and the row counts stay put. Other parts of the project are being adjusted alongside this, including a small cleanup in the upload window. I'll keep this file's edit strictly to layout so it is easy to review on its own.

For verification, the existing tests are the check. `TstSharingWindows` should pass unchanged, since every assertion compares the same values as before. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style. A quick look at the reflowed JSON and SQL literals should confirm their concatenated text matches the previous strings character for character.